The motion-band check gives each band a degrees-of-freedom figure as if its spectral lines were one unbroken run of neighbours. Lines are often dropped inside a band (frequencies that are skipped or above the upper limit), and then that figure is wrong: it counts correlation between lines that are not actually next to each other. The band's degrees of freedom, and so its standard error, should reflect the lines that were really summed, so that gaps inside a band no longer distort the result.

At present, the band loop in check_motion_bands walks k across the band and skips lines that are below b.lo, above opt.hi or flagged by skipped(f). It then calls the local band_dof(yy.dof, b.lines). That helper only knows the count m. It assumes those m lines are contiguous, so it charges m−d pairs at each separation d = 1, 2, with correlations 4/9 and 1/36 (Hann window, half overlap). When a line in the middle is skipped, two survivors that were two apart get treated as neighbours, and pairs that are now three or more apart still get counted as correlated. The correlation term comes out wrong and the degrees of freedom come out too low. That probably makes the standard error too large.

My fix is to record the indices actually summed, pushing each k into a vector next to the increment of b.lines. I then compute the degrees of freedom from the real pairwise separations, as nu·m² divided by the sum of c at |k_i − k_j| over all pairs. I considered patching band_dof to count gaps on the fly, but a general helper over a list of line indices is cleaner. It also fits better in the shared stats code, where other checks averaging Welch lines can probably use it too. Once it exists there, the file-local band_dof and its anonymous namespace go away. The correlation note moves to the call site.

For contiguous indices, the general formula reduces exactly to the old nu·m/(1 + 2Σ(1−d/m)c_d). So bands without gaps must give the same result as today. A single line must give nu, and a band with no lines is already skipped by the b.lines == 0 check. Because k only increases, used is sorted, but the helper shouldn't rely on that. Tests should cover three cases: contiguous bands match the old values, one line yields nu, and a band with one interior line skipped gets the higher figure that the separations imply.